The pane benchmark only measures how fast text is shown. Nothing measures how long it takes to load and save a large data file, and nothing says how much memory a load needs. With big files in use, that gap matters. I would like the benchmark to also load and save about 50 MiB of ordinary text. For each operation it should show three things: the time spent in our own reading or writing code, the least time Qt itself needs for the same job, and whether the cost per MiB stays in line with a 1 MiB file. On Linux it should also report the peak memory of a load against the file's size.

Today bench_panes writes a set of files into the game's data folder and starts the window. It times two things with show_once, the preview and the load, and prints each file's medians as ratios to the first file's. Qt's default wrap mode comes last, measured once on a shorter line. None of this exercises reading a large file from disk, decoding it, or writing it back. Those are the paths I am now reworking. normalize_line_ends used to build a second QString the full size of the text. It now takes its argument by value and rewrites it where it stands, because that copy was probably most of the cost of a big load. Saving goes through encode_crlf_utf8 and replace_file_contents. I want numbers that show whether these stay close to what Qt can do at best, and whether they scale linearly.

I will add one more file to the data folder, 50 times the existing size, written by the same write helper. If the write fails, the program exits with the same error as the others. For each round I clear the editor, process events, choose the file in the combobox, and time load_select_def_file plus a repaint as the whole load. The whole save is replace_file_contents of encode_crlf_utf8 of the pane's plain text, which is what "Save select.def" does once its dialog answers.

The whole figures include the editor pane's own work, so I also time our part on its own. For loading, that is read_text_file on current_data_native. For saving, it is encoding and writing a copy of the text taken beforehand. Each part gets a floor built only from Qt calls: QFile::readAll with a lenient QString::fromUtf8 for reading, and writing text.toUtf8() without CR LF for saving. The ratio of ours to the floor is meaningful because both do the same I/O. I report the per‑MiB ratio of the large file's whole time against the small file's, and that should stay near 1 if both grow in proportion to size. I use medians, as the existing output does.

The order of runs can skew results, because each run may inherit the other's freed memory. So I alternate: on even repetitions the small file goes first, on odd ones the large file. One warm‑up round of both comes first, and its results are thrown away.

For memory I read VmRSS and VmHWM from /proc/self/status. Writing "5" to /proc/self/clear_refs resets the peak to the current size. I take the peak after the load minus the resident size just before it. If either value is missing I return -1 and print nothing. This code is Linux‑only behind Q_OS_LINUX, so its fstream and string headers go inside that guard. Clearing the editor first keeps the previous text from counting toward the baseline.

The rewrite‑in‑place in normalize_line_ends needs tests. They should cover CR LF, a lone CR, CR at the end, and text with no CR returned unchanged. They should also check that a caller still holding a shared copy keeps its CRs, since text.data() detaches only when the text is shared. encode_crlf_utf8 gets data‑driven cases: empty text, no line feed, runs of line feeds at both ends, a kept byte‑order mark, multi‑byte characters next to line feeds, and a surrogate pair.